The effect panels have no text for two kinds of readout: a filter band's centre frequency and an LFO rate, either synced to the tempo or free in Hz. Without these, the filter and modulated delay panels cannot show their values. Both readouts should follow the formats the other readouts already use.

This header declares the panel text formatters: delay time, duck release, tune, fine and others. Nothing formats a band centre of 80 × 175^x Hz, or an LFO rate. The tremolo reverb's synced speed picks its name through CalcUtils::getSyncedRateIndex. I'll add bandFreqText. It takes the integer part in the general form, pads it with blanks to five characters and appends "Hz" with no space, the same padding modverbRateText uses. I'll switch that one to paddedRight as well. I'll also add modRateText. When synced it picks name i = (int) ((float) x * 25.5f), clamped to 0..25. When free it gives 0.01 + 19.99 (300^x − 1) / 299 Hz with two decimals.

I'll make tremSpeedText's synced branch call modRateText, so one rule picks rate names. Then the CalcUtils include can go, and its comment needs updating. Tests should cover the band ends, 80 and 14000, and 1058 at x = 0.5. For rates they should cover the boundary: 0.9803 gives "1/48" and 0.9804 gives "1/64". x = 1 must clamp to the last name. Free mode should give 0.01 Hz at x = 0 and 20.00 Hz at x = 1.